The window still reads the station and title straight from its display labels (VrLabel1, Label58) when it builds track file paths, feeds the track recorder, starts a stream recording and composes the compact bar. The record stream's tag reading and its tag memory also live in the window. The player should own this state, so that recording and display come from one source rather than from whatever a widget happens to show.

Right now trackFilePath, the track recorder's station service, the stream-recording start in LMDSpeedButton4Click, and PlayTitleChanged's compact bar and desktop notification all take the station from VrLabel1->text(), and the start title from Label58->text(). The player already owns the station line (OpenStation clears it through player().setStationLine) and sets the shown title through setTitleLine. So I'll read player().stationLine() and player().titleLine() instead. That assumes both labels only mirror those values. It probably holds, but I still need to check it, because a widget edited anywhere else would now be bypassed. RecTitleChanged also does the WMA check, the same-tag check against LMDListBox5, the tag split and the decode itself, through a local ReadStreamTitle and a decodeForPlayingStation wrapper.

Rather than keep those helpers in the window, I'm moving the tag memory and the read into Player. A new readRecTitle returns nothing for a WMA station or for a repeated tag. The shared readStreamTitle helper also lets readPlayTitle drop its duplicated read. Player::open now clears LMDListBox5, so OpenStation drops its own clear and the window member goes. Tests should pin down that readRecTitle returns nothing for WMA and for the identical tag, returns the decoded but not cleaned title otherwise, and that opening a station resets the memory.